The atlas hand-over test checks more than the data it reads: it also asserts the exact wording of the "Accept or Reject data" confirmation. That prompt is dialog presentation, which is leaving this layer. The test should cover only the parsed place.

Today ReadsZoneLatitudeAndLongitude reads an atlas answer and checks latitude, longitude, direction flags and zone. It then passes the answer to atlasAcceptQuestion and compares the whole Message, title and body, down to the "71W04" and "42N21" formatting. That ties a parsing test to the text of a confirmation dialog. I am moving these dialog and input-window helpers out of this layer. The same thing happens elsewhere: fillPlace, fillDefaultPlace, preselectedFile and the searchKey and alternateKeys fields are losing their checks in their own tests. So the atlasAcceptQuestion assertion has to go, or this test will no longer build.

I keep the parsed-value checks as they are. They still pin the tuple (42, 21, false, 71, 4, false) and a zone of 4.9333, which is what this layer owns. The confirmation wording is probably worth a test wherever atlasAcceptQuestion ends up. That still needs a look, and the includes in this test file may also need trimming.